The renderer benchmarks and the editor-page benchmarks each carry their own copy of the memcpy baseline. Both copies place source and destination at different page offsets. If the copies drift apart, the two suites stop measuring against the same reference. The baseline should live in one shared place that both suites use. Results must still appear under the BM_Memcpy name so existing comparisons keep working.

Right now this file defines BM_Memcpy locally. It allocates two vectors of size plus 4096 bytes and writes into the destination 2048 bytes in. The comment explains why: equal offsets make this machine's memcpy ten times slower from 64 KiB on, which would flatter the rest. The editor benchmark file repeats the same body and only points back to "as in the renderer's benchmarks". That is the duplication. The offset trick is subtle, and it would be easy to change it in one file and forget the other. I'll move the body into a shared bench/MemcpyBaseline.h as vx::bench::MemcpyBaseline, include that header here, and register it with ->Name("BM_Memcpy") so the output keeps the same label.

A shared function is a better fit than a macro or a common benchmark library, because each file keeps its own argument list. Here that is 256*4, 8192, 64 KiB, 256 KiB and the combined size. The editor file uses its own frame-byte constants and the microsecond unit. The shared version must keep the 4096 slack, the 2048 offset, DoNotOptimize, ClobberMemory and SetBytesProcessed exactly as they are, along with the page-offset comment. A quick check that the output still lists BM_Memcpy with the same arguments and comparable bytes-per-second is enough.